Dragging the crop rectangle past the edge of the picture behaves oddly and differently for each side. A left side pulled off the picture jumps back to the last Left margin instead of reaching the edge. A top side stops at the top. A right side dragged past returns to the last Right margin. A rectangle moved past the right or bottom snaps back to where the press found it and then stretches to the edge, so its size changes. Dragging should instead stop each side at the picture's edge, and a move should keep the rectangle's size. The spins should follow as before.

Today `TCropFrame::MouseMove` gets the rectangle the tracker was dragged to, plus the pointer position, and repairs it afterwards with a chain of special cases. Each case reads the inner rectangle (inset by `kTrackerInset`) afresh. A left side below `X0 + 3` goes back to `X0 + spins_.Left`. A top side goes to `Y0`. A right or bottom side past the picture is first clipped only when the pointer also lies beyond it. Overshoot to the right or the bottom restores `storedTop_`/`storedLeft_`, which `MouseDown` saved at the press, and then stretches the width or height to the picture's edge. Because of this the frame has to keep that stored corner up to date in `Setup`, `SpinChanged` and `Reset`, and the form has to forward the tracker's `mouseDown`. The rules do not agree with each other. A side that should stop at the edge jumps elsewhere, and a move changes the size.

The cause is that the limits are applied after the tracker control has already moved the rectangle freely. The right place for them is the drag itself. `TrackerDragRect` now takes a limits rectangle. It clamps each side it moves to those limits while still honouring the minimum size. For a move it keeps the size, and it clamps the position so a rectangle larger than the limits sits against their top-left corner. The form only has to call `RectTracker->SetLimits(area.Rect())` when it sets up the frame. After that, what reaches the frame is already on the picture.

So `MouseMove` becomes `Dragged(const QRect&)`. It drops the pointer argument, takes the intersection of the dragged rectangle with `area_.Rect()`, and uses it only if it is not empty. If the intersection is empty the previous tracker stays. It then runs `KeepMinimumOnPicture`, derives the spins, and sets `prev_`. The intersection is a safety net for a rectangle that still strays, for instance before limits are set. I could have kept the side-by-side repair logic and only fixed each rule. That would still leave the frame guessing what the user meant from the pointer and a saved corner, and clamping at the source is simpler and matches for all four sides. `MouseDown`, `storedTop_` and `storedLeft_` go away. So do the form's `RectTrackerMouseDown` slot and its `mouseDown` connection. `RectTrackerMouseMove` now ignores its argument.

Edge cases to watch: a cut-down rectangle can come out narrower than the minimum, and `KeepMinimumOnPicture` must still restore the minimum inside the picture, so its comment should now speak of cutting rather than pushing. A rectangle bigger than the picture, which can happen after a resize, is cut by the intersection. The tracker control's other callers probably pass empty limits, and in that case `TrackerDragRect` treats the range as unbounded. Those callers still need a look.

The tests should build drags through `TrackerDragRect` with the picture as limits, as the control does, and then pin down a few things. A drag changes only the sides taken. A side dragged past any edge stops exactly at it, with its spin at 0, while the other spins stay unchanged. A move past the right or bottom keeps the width and height and ends flush with the edge. A move within the picture is kept as is. The minimum size survives against the edges.